Several test suites each carry their own copies of the same small helpers: one that reads an environment variable and falls back to a placeholder when it is unset, a wide variant of it, and a wide-to-UTF-8 conversion. The copies have already drifted. One returns an empty string when a variable is missing, while the others fall back to "C:\missing". An empty fallback can turn a built path into one at the root of a drive. The suites should share one definition with the "C:\missing" fallback, and each suite's own path constants should keep their current meaning.

In the force-uninstall suite, the anonymous namespace builds its vendor folder by hand. It converts the ProgramFiles variable to wide text, falls back to "C:\missing", and appends "\PimbelForceTest". The suite also defines its own utf8 wrapper around platform::from_wide. The clean-leftovers and quarantine suites each define an env returning a wide string plus their own utf8. A fourth suite defines an env taking a const char* that returns a narrow string and falls back to an empty string. Another suite has only the utf8 copy. That makes four or five near-identical copies, and one of them behaves differently.

The fallback difference is the real problem. A path such as env("ProgramFiles") + "\Something" with an empty fallback becomes "\Something", which points at the current drive's root. In suites that create and delete trees, that is exactly the kind of path we never want to build by accident. I want one definition with one fallback.

The shared test-support module already holds require_wine, setup_failed and exe_folder, so it is the natural home for these helpers. I'll declare three helpers in the pimbel::testing header: env returning std::string, wide_env returning std::wstring, and utf8. env and wide_env share a comment saying why the fallback is "C:\missing". The header needs <string_view> for the parameter type. Making the narrow env the base and building wide_env on top of it keeps the suite that wants narrow strings working as before. The only change for that suite is the fallback value. Its callers pass string literals, so moving from const char* to string_view is harmless.

Once the helpers are shared, local names can clash. The force-uninstall file calls its folder vendor, and the clean-leftovers file has its own vendor under ProgramData. The quarantine suite's base and outside are generic enough to collide too. I suspect the suites may end up compiled together in one translation unit, where their anonymous namespaces stop keeping them apart. I'd rather not rely on that separation. So I'll rename the ones that are likely to clash: vendor becomes force_vendor here, base becomes undo_base, and outside becomes undo_sentinel. The values must stay the same. force_vendor is still the ProgramFiles folder followed by "\PimbelForceTest", and every use moves with it: SetUp, TearDown, and the folders built in each test (App, Busy, Self, Plain, Moved\Installer, Shared). In the clean-leftovers suite, the existing vendor can stay, and its env calls become wide_env.

One detail needs care. In the self-refusal test, the "Vendor" entry's InstallLocation must stay the bare vendor folder, because that test checks how the parent folder is handled. I also need to check that no remaining caller of the narrow env relied on the empty fallback, for example by testing for emptiness. If one does, it now gets "C:\missing" instead and would need a look.

There is no new behaviour to test here, so the existing suites are the check. The force-uninstall tests should still seed and clean exactly the same folders and keys, and the sentinels under the vendor folder should survive as before. The quarantine and clean-leftovers suites should compile against the shared declarations with no duplicate utf8 or env left behind. The refusal expectations for ProgramFiles, APPDATA and LOCALAPPDATA should still match the messages they expect.